With tag-based display names turned on, the playlist works out each entry's title on the UI thread, and that opens every media file to read its tags. A long playlist, or files on a slow disk, therefore stalls the window while names are shown, and Find has the same cost. Tag reading should move off the UI thread. Pause/live/record and CD entries, and any entry when tags are off, should still be named immediately. Find must still match against the tag names once they arrive. Switching tags off should never open a file.

Today `GetDisplayName(path)` handles the counted entries (.PAUSE, .LIVE, .RECORD) and .CDA itself. Everything else goes through the global `displayNameHooks().mediaFileName` hook, with a .jingle suffix stripped first. The default hook builds a `CMediaFile` and calls `GetDisplayName()`, which reads `settings::viewSettings()` internally and, if `useMetaData` is set, opens the file for tags. Whether a file gets opened is therefore decided deep inside, from global settings, on whatever thread asks. That makes it unsafe and unclear to call from a worker.

I want the options passed in explicitly. That means a `NameOptions` value captured on the UI thread via `Current()`, threaded through the hook and into `CMediaFile::GetDisplayName(options)`. A worker then never touches settings. The old single-argument `GetDisplayName` keeps working by delegating with `Current()`. I'm also splitting out a file-only entry point that takes the hook as an argument. That way a background reader can probably hold its own copy of the hook instead of reading the global from another thread, and the jingle stripping lives in one place for both callers. `mediaFileDisplayName` should skip the hook entirely when `useMetaData` is off and fall back to `FileTitle`, which is what `CMediaFile` answers without tags anyway.

The model also needs a cheap yes/no: does naming this entry read a file? That holds only with tags on, and never for counted entries or .CDA. CD titles come from the CD hook, not the file, so they stay on the caller's thread. A path with no extension or a .jingle path does count as reading. While a name is pending, the model can show the tag-free name with default options, so no file is opened on the UI thread. Separately, `CMediaFile` should refuse to open a reader for a path that isn't a regular file.

Tests should pin down three things. First, which paths report reading a file, with tags on and off. Second, that the hook sees the passed options, that a jingle resolves to its underlying file's tag name, and that with default options a tagged file falls back to its title. Third, that Find waits for names still being read. The entry-kinds fixture must now restore the real hooks after each test rather than clearing them, since the model depends on a working default hook.